Printing the current step and exporting an animation from the app both use whatever the canvas currently shows, as the window lays it out. The page and the GIF should hold the whole picture of the step, scaled to fit, so that a zoomed or cropped canvas or an odd window shape no longer decides what ends up on paper or in the exported file.

Today PaintPrintPage hands PaintStepPage the canvas's Shown() image, so the page gets the canvas's current view at the window's proportions. OnExportAnimation calls ExportAnimation with the default placement, which shows each picture as the window would. I plan to give ExportAnimation a fit argument, defaulting to AsWindow, and pass EPictureFit::Scaled from the export command. I also plan to make PaintStepPage take a callable that, given the box it has on the page, returns the picture. With a current use case that callable is RenderStepToFit for the current step, an image with the picture's own proportions and no margin around it, scaled to fit the box. Rendering at the box size instead of scaling down a canvas capture keeps print resolution, which is why the page supplies the size.

With no current use case there is no step to render, so the callable ignores the box and returns the canvas's Shown() image under kAppTitle, with no step. Rendering at a zoomed scale means CQtDC must handle a non-identity transform. Lines should draw as vectors, bitmaps should render at the zoom, and the clip box should be mapped back into logical pixels. Other callers of PaintStepPage probably need updating to the new signature. A test should pin down that RenderStepToFit keeps the picture's aspect ratio and stays within the box.